When a board is plugged in just as station mode starts, right after "watching" is reported, it can end up counted as present at the start and left alone instead of being flashed. A board plugged after a caller sees "watching" should always be treated as new.

In RunStation, reporter.Watching(watch.Method()) runs first, and only then do I call watch.Present() to build the present map. Whatever Present returns that passes Wanted is recorded as "there at the start, left alone". A caller, such as a test harness or a script waiting on the watching line, may react to that announcement by plugging a board. That board can land in the Present() snapshot, so it is treated as a pre-existing port and is never flashed. The ordering causes this.

The fix is to take the snapshot into a local vector before announcing, then iterate that vector. The Wanted filtering and reporter.Present calls stay unchanged. I considered diffing later events against the snapshot, but snapshotting earlier is simpler and closes the window completely. A board that appears between the snapshot and the announcement counts as new, which is the safe direction because it gets flashed. A test should use a fake watch that adds a port when Watching fires, and it should check that the port is flashed rather than reported as present.